Today, sending a voucher by mail from the send window builds its print data and prints it through the old long-form calls. Those calls take every argument by non-const reference. So the mailing code keeps a pile of throwaway locals just to satisfy them: complement "0", empty range ends, empty lists, a row count, a keep-rows flag, empty order and formula vectors. The voucher is also passed around as a loose type string and id string. The mailing path should go through the request-style print and print-data builds instead. It should do the same build and print as today, and stay easy to read and maintain.

Right now `publicar` sets up the mail destination and then calls `ModGlobal::GeneraAuxiliarComprobantes` with fourteen by-reference arguments. Only the voucher type and the `Suc`, `Nro` and `Letra` parts carry meaning. The rest is complement "0", empty range and list strings, three title rows and a false keep-rows variant. It then calls the local `imprimir` twice with `ventana.TC` and `ventana.idcomprobante`. `imprimir` in turn builds another set of dummies for the long `ModGlobal::ImprimirComprobante`: empty order and formula vectors, the filter on, not contable, one copy.

The print and print-data sides now take one request value, so I want the mailing path to speak that directly. For the build I fill a `printdata::PedidoComprobantes` with `Desde` made from the parts via `ClaveComprobante::DePartes`. I leave the remaining fields at their defaults and assume those defaults match the old empty lists and task and "not keep rows". That still needs a check against the request header, and so do `FilasTitulo` (the old call passed 3) and `ComplementoDesde` (the old call passed "0"). If the defaults differ, I set those fields explicitly.

One subtlety: the old builder normalised `TC` through its reference parameter, and the window relied on that. The new builder is const-in, so I assign `GeneraComprobantes(pedido).TC` back to `ventana.TC` before reading the voucher key. I read the key once, with `ClaveComprobante::Leer(ventana.TC, ventana.idcomprobante)`, after normalisation. Both prints share that key, so the second print no longer depends on anything the first one might have mutated. `imprimir` now takes the key and fills a `ComprobanteImpresion` with `ClaveFormulario` as the trimmed type, the destination code and `UnaCopia`. It relies on the struct defaults for complement "0", empty order, selection and formulas, and false flags. Those defaults need confirming too.

Going through the wrappers in the services file would also work, but it would still make me pass the complement, the lists and the modes. Filling the request directly is clearer. A test should mail one voucher and check three things: the window's `TC` ends normalised; the build selects only that voucher; and both prints go to the expected file names with the expected destination. The result should be the same as before.